Two benchmark files each carry their own copy of a small helper that reads the process's CPU time. The benchmark and test files also each define their own helper for building a rule's adjustable-attribute record. These copies can drift apart. Each helper should be defined once and shared, so that every benchmark measures time the same way.

This benchmark file covers BM_FixAllColumnHoles and a sample book at 42 pages and at 300 pages. It defines CpuSeconds() in its anonymous namespace. The function reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The comment says CPU time keeps the ratios between runs true on a busy machine. Another benchmark has a word-for-word copy of the same function. If someone later changes one copy, say to another clock, the two benchmarks would quietly measure different things and their numbers would no longer compare.

I'll move the helper into a shared header, bench/common/CpuTime.h, under a bench_common namespace. Here I replace the local copy with a using-declaration. That keeps every call site unchanged, so I don't have to qualify each one. The <ctime> include then goes away in this file. The copied Record builder for PellixAttributeInfo, used by a benchmark and by the tests, moves the same way into support/RuleRecords.h. Behaviour must not change. A timed loop should report the same kind of figures as before, and the build should pass with no duplicate symbols.